The hash table tests are split into many tiny cases. Two pairs sit next to each other and cover one topic each. One pair is null-node refusal and a table built with zero buckets. The other is ClearTable with a free callback and ClearTable without one. The same consolidation is going on across the config test suites. I'd like the hash table suite folded the same way, so each behaviour area is one test. The suite should read more compactly and stay consistent with its neighbours. No assertion may be lost or weakened.

Right now NullNodeOrProbeIsRefused builds a four-bucket CHashTable and checks four things with nullptr. Insert and Remove return ERR_UNKNOWN, Find returns nullptr, and Detach returns ERR_UNKNOWN. TableWithoutBucketsRefusesEverything then builds a separate zero-bucket table. It checks that Insert, Find and Remove on a real node are refused, and that ClearTable and Relocate(16) on it do not crash. Further down, ClearTableFreesBucketByBucketFromTheHead checks the callback-driven freeing. ClearTableWithoutCallbackOnlyEmptiesTheBuckets then checks that a two-bucket table with no callback just ends up with ElementCount() of 0 and Find missing the node. Both pairs test one behaviour area from two angles, and the other test files are being folded the same way.

I'll merge each pair into its first test and rename the first to NullNodesAndATableWithoutBucketsAreRefused. The second table in each merged test needs its own name. Reusing `table` would clash with the one already declared, so I'll use `empty` for the zero-bucket table and `plain` for the callback-free one. I'll keep the wording of the old test name as an inline comment on the ClearTable call, because that intent would otherwise disappear.

In the ClearTable test, the freed-count check can stay before the second table is built. The `plain` table is unrelated to the `freed` vector, so its Insert and ClearTable cannot change that count. The lifetimes of the nodes need a look. `a` in the ClearTable test is declared after the earlier scope that holds the first table. It lives until the end of the test, and with no callback `plain` never frees it, so nothing dangles. The same goes for `empty` in the merged refusal test.

Every EXPECT is carried over unchanged, only renamed. The coverage stays the same: null-argument refusal, refusal on a zero-bucket table including ClearTable and Relocate not crashing, and callback-free clearing that leaves ElementCount at zero and Find returning nullptr. The trade-off is that a failure in the second half now reports under the combined name. Nothing outside this test file should need to change.